The dialog test's waits for the host, for the dialog to appear, for sending and for the instance to finish can add up to four minutes. That is longer than the collector's test allows for its whole run, about 150 seconds. A hang should fail here, with a message, before the outer test kills everything.

Right now the four limits, kHostMs, kAppearMs, kSendMs and kEndMs, are each 60000 ms. In the worst case that is 240 s. The collector's test gives the whole run 150 s, so when something stalls, the outer timeout fires first. We then lose this test's own report of which step it was waiting on. I don't want to drop any of the waits. I want each one shorter, so that together they fit under the outer budget with a little room left.

I'm setting host and appear to 40000 ms, and send and end to 30000 ms, which is 140 s in total. Appear keeps the larger share because its comment says the client writes its copies first and a new desktop comes up slowly. End covers sending what is pending and applying retention, and I judge 30 s enough for that. I'll add a comment with the 140 s total and the 150 s outer limit, so the two stay linked. If someone later raises the outer budget, this test should probably get a look too.